The declaration of the `kTotalsNotSavedAtClose` message string runs past the line length the rest of the file keeps, because the long Chinese text sits on the same line as the declaration. It should be wrapped so it reads like the surrounding code. The text itself must not change.

`kTotalsNotSavedAtClose` is an inline constexpr std::string_view holding a long Chinese sentence. It is the note shown when the program closes and the cumulative task totals for this run could not be saved to the database. Declaration and literal sit on one line, which makes it far longer than its neighbours such as `kTotalsSaveFailed`. The usual formatter style is to break after the `=` and indent the literal on the next line, and I'll do the same.

I could split the literal into adjacent string pieces instead. That would risk cutting inside a multibyte character and would make the message harder to search for, so I keep it as one literal and only move it to its own line. The string's bytes and the type stay exactly the same, so callers need no change. A test, if any, only needs to check that the constant still equals the same text.